The code base uses the word "spec" loosely: as a loop variable name for button descriptions in the component sheet header, and in comments for the freedesktop.org thumbnail document and for mail addresses. Readers and searches for the term get mixed hits. I want the word taken out of these places, with plainer wording in each, and no change in how anything behaves.

In `ComponentSheetViewController::viewDidLoad`, the loop over `sheetButtons()` names each entry `spec`. It reads `spec.leading` to choose whether the button goes on the left or the right edge. It uses `spec.caption` for the title, moves `spec.action` into the touch handler, passes `spec.outletName` to `registerOutlet` and to `buttons_`, and then moves `left` or `right` by `kButtonWidth`. Nothing is wrong with the logic. The name is the issue: the same short word also appears in comments about the thumbnail specification and in the mail-address helper's "addr-spec" comment. Those uses mean unrelated things. I am renaming the loop variable to `wanted`, which says what the entry is (the button the sheet asks for). I am also rewording those comments to "standard" and "mail address". I rename only the variable and do not touch the type or `sheetButtons()`, so nothing outside this loop has to change.

This is a pure rename. The edge-case behaviour stays exactly as it is: the moved-from `action`, the order of left versus right placement, and the heading frame computed from what `left` and `right` leave over. Every use inside the loop body has to be renamed, or the code will not compile. The existing layout and outlet tests should pass unchanged. A quick search for leftover "spec" in these files is the only other check worth doing.